The menu code refers to form slots by bare integer constants scattered across files. kWinFinalSlot, kKeySettingsSlot and kNewPlayerSlot are used here. The player and options code keeps its own local copies such as kPlayerSlot = 18, kDeletePlayerSlot = 19, kOptionsSlot = 20, kJoystickSlot = 22, kWheelSlot = 23 and kDoubleKeysSlot = 27. Nothing ties these numbers to a single list, so two files can silently disagree or collide.

I want every form slot named in one shared place and used by name everywhere, including the tests. Helpers such as the menu music starter and the unbuilt-form report should take only the state they actually need, not the whole menu app.

Right now this file uses three global integer constants for form slots. show_film_frame indexes app.view.forms with kWinFinalSlot, dialog_frame compares the top dialog's slot against kKeySettingsSlot to decide whether to capture a key, and run_menu_loop opens kNewPlayerSlot when no player is selected. Other source files define their own private slot numbers in anonymous namespaces. That is the root problem: slot identity lives in separate integer constants rather than one enumeration, so adding or renumbering a form means hunting down copies.

I'll replace all of these with a single FormSlot enum and a slot_number() accessor that returns the integer index. Every call site then reads as forms[slot_number(FormSlot::X)]. I'm choosing an enum with an explicit conversion over plain shared constants because the names then sit in one place as a closed set, while the existing code that works in integers keeps working. That code includes the std::uint8_t slot in DialogEntry, open_dialog's int32 argument and form_slot_of_screen. One detail in dialog_frame needs care: top is a uint8_t, so slot_number must return something it compares cleanly against, and the value must match the old constant. The tests still expect dialog entries like {0, 26} and {1, 17}, which pins the numeric values for CloseDialog and NewPlayer.

While touching these helpers, I'll also narrow two signatures. start_menu_music will take app.audio, app.files.game_dir and app.selection.player rather than the whole MenuApp. report_unbuilt_form will take app.view. control_key_name in the options code will take the key list directly. Every caller has to change with them, including player_switched and apply_player_volumes. The existing tests need updating to the new names. They should pin that each named slot maps to the same index as before, so dialogs still open in the right slot and text input still follows the top dialog.